When the gateway answers a factory reset, a configuration restore or a reboot with ERROR, the Utils page says nothing. Reboot reports nothing at all. The user believes the settings were restored or the device restarted when it was not. Each refusal should be reported, with what it means for the device's settings.

Today UtilsPage::RestoreFactoryDefaults and RestoreFromFile pass the UnreadReplies that the device scripts return to ReportUnreadReplies. That only covers replies that could not be parsed. A step the gateway answers with ERROR is never looked at. Reboot calls RebootDevice and ignores the outcome completely, because the function returns void. The scripts also run on after a refusal (a refused restore still reboots), so nothing fails loudly.

I'll have the scripts return a result that carries both the refused steps, each once and in script order, and the unread replies. One reporting routine next to the scripts will then warn about the refusals in a single box and then report the unread replies. The page calls that routine for all three actions and no longer needs the UnreadReport include. The ctl commands use the same routine, so both front ends give the same message instead of each writing its own. Tests should pin down that a refused job shows up in the result and produces one warning, and that a clean run says nothing.